The data editor windows (font, image, region, symbol) put a live count in their title, such as "Data Font Editor (n/m characters)". The window should be wide enough for that title at its longest, so it is never cut off as the count changes.

Today the dialog sets its own literal "Data Font Editor" caption. Separately, CDataFont::ListGlyphs builds title_ by joining the same words with the entry count, kFontSlots and "characters". The caption text therefore lives in two places. The dialog's width is chosen before any count is known, so nothing sizes it for the counted form. The other editors have the same problem. I'll move the caption and the unit word into kCaption and kCountedUnit on each model class. Both the dialog and the title code will read them, and one shared formatter, CountedTitle, will build the counted string. Each model also gets a static LongestTitle that formats the title with every slot in use. The dialog passes that text to ModelessDialog's SetLongestTitle, which still needs checking or adding. Measuring the title on every update was the other option, but that would make the window change width as the count moves.

At full capacity the count has the most digits, so the widest title is count equal to capacity. This holds as long as counts never exceed capacity, which the listing loop over slots probably guarantees. Titles built from the shared formatter must stay identical to today's text, including CDataString showing the bare caption until its first update. Tests should pin the exact string of LongestTitle against kFontSlots and the unit word. They should also check that Title after listing keeps the current format.